A move timed by the clock can currently be cut short when the engine's node-rate estimate was taken at a slow moment, such as a first search waiting for memory or a busy machine, and later moves inherit that bad estimate. Fixed-time moves ("st", "movetime") also stop with more margin than they need, and a UCI front end has no way to set a "Move Overhead". Timed moves should obey the clock itself, fixed times should be used up to the given time less the move overhead, and the budget tests should pin the new limits.

The budget tests pin the hard and soft limits that each kind of time control produces. Today the sudden-death case expects a hard limit of 34995 and a soft limit of 17497. "movetime 500" expects 470 for both, and "st 1" expects a hard limit of 945. Those figures come from a hard limit that knows nothing about a configurable move overhead. Once ClockHardLimit and the fixed-time limit take MainStatus.MoveOverheadMs into account, the expectations become 34985/17492, 985/492, 990 and 490/490. Each soft limit except movetime's still comes out at about half of its hard limit. I also rename the movetime case to say its time is used "less the move overhead", because that is now the rule it checks.

The bigger behaviour change is that a clock-timed search no longer consults the node budget. CheckBudget dispatches to a clock-only check when ClockRuns(), and StopBetweenIterations skips its node-rate path for clock-timed moves. PollDue stops returning true unconditionally outside UCI mode, so xboard searches also look at the clock a few hundred nodes apart. That affects ShortTimesOnARealPosition. Its position runs with xboard set and would now poll for input more often, and by then the test's input may already have ended. I set MainStatus.xboard to 0 so the search runs in console mode and reads no input. I would rather not make the search tolerate a closed input just for a test. The assertions stay as they are: a one-second ST search still has to reach past depth 3.

A test should check the exact limits for each control listed above. It should also confirm that the first iteration's move is still played on short times. The two-weeks analysis case must still not overflow.